The backup-safety test sets up one library held open by this process and another held open by a second process. The second process is started after this process has opened its library, so it probably inherits that open file too. That blurs the two cases the test means to keep apart. The test should set them up so that each case stays distinct.

The test opens copies/held.db with store::Connection::open and only then builds HeldElsewhere on copies/elsewhere.db. HeldElsewhere probably starts another process. A child started that way inherits the parent's open descriptors unless they are marked close-on-exec. So the other process may end up holding held.db as well as elsewhere.db. The "held here" case then is not only held here, and what the backup sees for it depends on a side effect of the test's setup.

The smallest fix is to construct heldThere first and open heldHere after it, with a short comment saying why the order matters. That way the child has nothing of ours to inherit. Marking the connection's descriptors close-on-exec, or closing them in the child, would also work, but it means changing library or helper code for a problem that lives in the order of test setup. The case list and what it expects stay the same. The test should still check that the backup refuses both held files, and the held-here case now really exercises a database held only by this process.